Two COM-style classes in this file, the plug-in compatibility object and the plug-in factory, each carry their own copy of the same reference-counting code: an atomic counter starting at one, an addRef that increments it, and a release that decrements it and deletes the object at zero. The duplication invites drift, and any future object of this kind would need a third copy. I want a single shared implementation of this counting that both classes use, with their behaviour, including the initial count of one handed to the creator, left exactly as it is today.

Right now PluginCompatibility, which implements IPluginCompatibility, and PluginFactory, which implements IPluginFactory3, each declare a private std::atomic<uint32> refCount initialised to 1. Each overrides addRef to return the incremented count and release to decrement it, delete this when it reaches zero, and return the remaining count. The two copies are identical, and the only reason they are duplicated is that each class derives straight from its SDK interface.

I plan to add a small class template, parameterised on the interface type, that derives from that interface and supplies addRef, release and the counter. Both classes then derive from the template instantiated with their interface. I prefer this to a non-template mixin base: addRef and release are pure virtuals on the interface, and a separate base class would not override them, so each class would still need forwarding overrides. Putting the template between the interface and the concrete class lets it be the final overrider. queryInterface stays in each class, because it depends on which interfaces that class answers to.

The template's destructor has to be virtual and protected. release calls delete this from inside the template, so it must reach PluginFactory's destructor, which decrements liveFactories and may drop the host context the framework factory holds. I also mark ~PluginFactory as override so that it is clearly the override. The counter's type stays uint32 and its initial value stays 1. The existing ownership contract, where the creator passes on the first reference, depends on that.

Afterwards I need to make sure both classes still compile as final and that nothing else touches refCount directly. It is private in the template now, so any stray access would fail to build. A test should create each object, addRef it once, and check that release returns 1 and then 0. It should also check that the last factory to be released still triggers the liveFactories cleanup.